Tests that insert tapes or disks into the emulated machine leave them there when they finish, so the next test in the same run starts with media it never inserted. Each test should leave the machine's tape and drives as it found them, so that results do not depend on test order.

The tape machine test here is a plain TEST. It boots the 6128 ROMs and saves onto a blank tape, with nothing afterwards to take the tape back out. Snapshot, determinism, ASIC clock, frame hash and disk machine tests do the same with disks and tapes. Whatever they insert stays loaded, shared global state in the core, for the next test to trip over. The disk machine fixtures already have a guard object, Rom_Slots_Kept, that restores the ROM slots when a test ends. I'll follow that pattern with a shared helper, Media_Kept in tests/support. Each suite, this one included, gets it as a fixture member. A member works where a free test body can't, because its destructor runs even when an ASSERT bails out early.

So TapeMachine becomes a fixture class holding the guard, and its test moves to TEST_F. The parameterised suites just gain the member. The low-level disk bench also has to stop trampling drive state. It should eject any image before filling a drive, and put the interface and floppy B flags back to what they were, not force floppy B to zero. A useful check is running these suites in shuffled order: the results should not change.